On the first check of a process, with many folders still to be watched, the answer should not wait for the watches. Today the background remembering starts before the files are looked at and competes with the answer. The answer should be made first, and the folders watched and files remembered only after it.

In `holds_each_remembered`, when `to_watch.size()` reaches `kWatchLaterFrom` and `known.remembering` is not set, the code calls `remember_later` before the `parallel_ranges` pass that fills `held`. The thread that `remember_later` probably starts, ending in `remember_files`, then runs alongside the check threads. It sets up watches and builds `LaterFound` while the answer is still being computed. That defeats the point of deferring the work. I move the `remember_later` call after the parallel pass and keep it guarded by `!known.remembering`, so the files are looked at first.

Moving the call is not enough on its own, because the thread can still start before the caller has released what it holds. So `remember_files` first takes `state->mutex` and waits there until the answer is out. If `lock()` fails, probably because the state is going away, the thread must not leak: it closes `fd` and calls `finish_remembering(*state)` so that remembering does not stay marked as ongoing. The class comment should also say that in this case the files are looked at as without the lock, and a thread of its own watches and remembers afterwards.

A test should check three things. A check over at least `kWatchLaterFrom` unknown folders gives the same answers as without the lock. Remembering completes afterwards. When the lock cannot be taken, the descriptor is closed and a later check is no longer seen as remembering.